Parsed blocks are meant to be parsed once and then reused, but today each one also remembers which macro entries its invocation names resolved to in the last expander's table. That memory lives inside the block and is changed during expansion, so the block is documented as "not for use by two threads at once". Two threads, each with its own expander, cannot safely expand the same parsed blocks. A parsed block should never change after parsing and should be shareable between threads. Each expansion must still see only the macros of its own expander's table. Compiling long literal text should also stay fast.

Right now `CompiledBlock::resolve` looks up every invocation name through `MacroExpander::findEntry`. It stores the result in the mutable members `resolved_` and `resolvedTable_`, and hands it back until a table with a different `tableId()` asks. Two threads with their own expanders on one block both read and rewrite those members. Each thread can then get entries from the other thread's table, or a pointer that is being replaced under it. The header admits this, and it conflicts with the idea that a block is parsed once and shared.

I want the cache out of the block entirely. The tempting fix is a mutex around `resolve`, but that still ties the parsed block to `MacroExpander`. It would also make threads with different tables evict each other's answer on every call. So the expander owns the answer instead: a record of the table id plus the entry per invocation, kept per parsed block on the expander's side. That turns `CompiledBlock` into a plain immutable value that knows nothing of macro tables.

This means the block header must stop including the expander header. The one thing it still takes from there is the invocation length limit used when parsing. So `kMaxInvocationSize` moves out of `MacroExpander` into a small header of template limits that both sides can include. The `MacroExpander::kMaxInvocationSize` spelling then has to change to the namespace-level name in the parser and in tests. `findEntry` and `tableId()` lose their only outside caller and can become private detail. A copy of an expander should take only the macros. Whatever it remembers about parsed blocks belongs to the original table and must not carry over. That needs an explicit destructor and the copy operations reviewed, and the header comments should say one expander serves one thread at a time.

While I'm in the compiler, `copyText` deserves attention. Each call runs `find_first_of("\\$", at)` and then walks every byte up to that point to find line feeds. I'd rather use `memchr`. Searching for '$' and backslash separately from every `at` would be quadratic when one of them is rare, since the rare one gets re-scanned to the end each time. So I keep `nextDollar_` and `nextBackslash_`, search once in the constructor, and re-search a character only when its cached position falls below `at`. Line feeds are found with `memchr` inside `[at, end)`, and `line_`, `lineStart_` and `runLineEnd_` are updated exactly as before.

I need to get a few edges right. The `find` helper returns the text size when `at` is at or past the end, and also when nothing is found, so `end` never exceeds the size. A `memchr` of length zero is fine when `end == at`. After a line feed at `p`, the next search length `end - p - 1` cannot underflow because `p < end`. Both cached members are declared after `text_`, so `text_` is set by the time the constructor's `find` runs. Text after an embedded NUL is already cut off by the constructor.

For tests, the important one runs two threads. Each thread has its own root table and many child copies adding a per-iteration macro, and both expand one shared parsed block while counting wrong results. Each thread must see only its own values. Existing tests around the invocation limit and piece-sized blocks keep pinning behaviour near the boundaries. They just use the new limit name, and a literal piece size once the reader header is no longer included.